Several test files each define their own identical throwaway-folder helper in an anonymous namespace: a small struct that makes a scratch folder when it is built and removes it when it is destroyed. Among them are the decoder tests, the held-pixels tests and the hostile-files tests. The copies are word-for-word the same, so any fix to how scratch folders are made or cleaned up has to be repeated in each file. One shared scratch-folder helper should sit alongside the other test utilities, and every test should use it. Test behaviour must not change.

Today each of these test files has its own struct Scratch inside the anonymous namespace. Its member initializer sets dir from test::MakeScratchFolder(), and its destructor calls test::RemoveFolder(dir). Every test begins with "Scratch s;" and then builds paths as s.dir plus a file name, for example s.dir + "h" + std::to_string(info) + ".bmp" or s.dir + "crash.sh". Writing paths that way means the string that MakeScratchFolder returns probably ends in a separator. The shared helper must keep that exact contract.

I want one type, test::ScratchFolder, next to MakeScratchFolder and RemoveFolder in the shared test helpers. It keeps the same public member named dir, so the only change at each call site is the type name. I could have made the helper return a std::unique_ptr with a custom deleter, or rename the member to something like path(). Both would mean editing every line that touches s.dir. Keeping the shape the tests already rely on is the smallest move. The new type is probably best made non-copyable, because a copy would delete the folder twice. The local structs never guarded against that, but since nothing copies them, adding the guard costs nothing.

Beyond this file, the same removal and rename happen in the held-pixels tests and the hostile-files tests. I still need to search the test tree for any other local Scratch copies. The shared header also needs the new type declared, and it must be visible wherever test:: helpers are included. No new test is needed: the existing decoder tests already use the folder end to end by writing BMPs and shell scripts into it. I should check that they still pass and that no scratch folders are left behind after a run, including when the crash and hang scripts run.